When the outbox cannot read a mail file, the engine's log explains why through its own separate errno-to-text table. Unlisted errors fall back to English strerror text, unlike every other file error. The reasons should read the same way, in Japanese, wherever file errors are reported.

Today GetOutbox walks Outbox::LoadFailures and logs each one. The name is outbox::FileName(Id), or the folder's display path when the id is 0. The reason comes from os::OwnFileErrorText, which takes a raw errno. That helper covers ELOOP, EPERM and EACCES in Japanese and hands anything else to std::strerror. So this log says things differently from the messages that go through os::ReasonText.

I am replacing the int in LoadFailure with an os::FileError. Symlink and other-user cases then become kinds of that error, and the reason for every load failure comes from ReasonText. That seemed better than keeping and extending the second table. In this file, the reason argument becomes os::ReasonText(failure.Error), and the header include moves from os/RegularFile.h to os/FileError.h. The id-0 fallback to the folder path stays as it is. The CLI list command and the log-file listener also used OwnFileErrorText and need the same switch. A test should check that a symlinked mail file and a file owned by another user each log their own reason. It should also check that an errno with no matching kind gives the numbered fallback text instead of strerror.